The timing benchmark for the attendance desk cannot be run twice on the same kept database. On a second run, today's data is still in the state the first run left it. Sessions are already confirmed, and lessons are already registered, so there are fewer open bookings to work through. The void copies left behind by earlier session moves get counted among today's sessions. The session being moved also lands on a day that an earlier run already used. Each run on a kept database should start from today as the school left it, and should measure the same work as a run on a fresh database.

Right now the program builds its list of today's open bookings, and it fills its list of today's sessions from TeacherDutyOps::teacherDay with DayState::All. It then times signing in, registering misses, confirming a session, and moving a session with registerMissed to today.addDays(++i). On a fresh database that is fine. On a kept one, every earlier run has changed today. Confirmed sessions carry BSCEnd and BSCRate. Lessons registered by the earlier run still show as Registered. Each earlier move has probably left a BServiceCompose row for today marked BSCUnuseful = 1. The next run therefore times different work: it confirms something already confirmed, and it moves onto dates earlier runs already filled.

Before anything is timed, I reset today. I clear BSCEnd and BSCRate on today's live sessions, the ones with BSCUnuseful = 0. Then I cancel each registration that DutyOps::studentDay reports as Registered, going through DutyOps::cancelRegistration as the front desk ("前台") would. Using the real cancel operation is better than deleting rows directly, because it probably puts the bookings back the way the desk leaves them. I wrap each call in must so a failed reset stops the run loudly. This reset must stay outside the timed blocks. It only needs today's date, not the clock, so it belongs just after clockAt is set up.

For the session list, I collect the BSCNO of today's BSCUnuseful = 1 rows into a QSet and skip those rows while filling sessions. I filter on my side rather than change teacherDay, because the benchmark should read what the desk reads, and changing the query's meaning could affect other callers.

The count of those void rows also tells me how many moves earlier runs made. I assume each move left one void copy and shifted its session by one more day. So the new target date becomes today.addDays(earlierMoves + ++i), which lands past every day used before. One edge case: I take the count before this run's own moves create more void rows, so the offset stays fixed for the whole run. Also, if the kept database was ever edited by hand, the count might not match the days actually used. I accept that, because the benchmark only needs a free day.

To check the change, I run twice on the same database. The "today: N sessions" line should match between runs. Confirm and move should succeed without must failing. The open-booking count should match a fresh run.